The configuration tool has no way to move the OPC UA, J1939 receive and J1939 transmit lists in or out of spreadsheets. Users want to export a list to a CSV file, with comma, semicolon or tab as the separator, and import it back. The round trip should give the same files and banks as lists typed by hand. The tool's messages for this need default texts.

The default text table has texts only in fixed blocks of entry numbers, and this test pins them: 0..68, 100..110, up to 1300..1302, then 1400..1430 and onward, for 329 named entries in all. The new CSV export and import need their own messages: row counts, separator and list errors, and the import's problems. Those messages have to go into the table. The paste messages' block already starts at 1300 and has free slots after 1302, so I am putting the 17 CSV texts at 1310..1326. That keeps the other numbering as it is instead of opening a new range.

The test has to accept the new block and give the total a form that explains it. Writing the count as 304 + 17 + 25 shows the earlier base, the CSV block and the grids' editing block at 3900..3924. I am adding a comment that names both blocks. The existing checks still apply to the new entries: no "/#/" and no "¶" markers, and every text sits inside a listed block.